Bring this test fixture in line with the project's automatic formatting. It still follows the older hand style: spaces inside brace initialisers, one-line function bodies, a parameter list that runs past the column limit, and trailing comments padded with extra spaces. A run of the formatter therefore rewrites it, and that noise gets mixed into unrelated reviews. The fixture should come out the same as the formatter's output, with no change in behaviour.

The fixture for the theme tests is laid out by hand. Its texture helper builds the paint and skin lists with padded braces. The draw helper returns the captured frame on a single line. The declaration of litBoxIn runs past the column limit. The comment after the screen member has several spaces before it. The formatter configuration probably wants brace lists without inner spaces, function bodies on their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and one space before a trailing comment. The neighbouring fixtures and the Context sources look like they are being reformatted the same way, including the same litBoxIn wrap. So I want this file done in the same pass, so that running the formatter over the tree leaves nothing behind.

I will change only whitespace and layout. Every initialiser value stays as it is: the three 24-pixel squares in blue, grey and green inside a 128 by 32 texture, the matching skin rects, and the texture name. The litBoxIn helper should still pass its bounds straight to the picture, and the comment text should not change. The safest way is to run the configured formatter itself, not to edit by hand, so the result matches what it will produce later. No new test is needed. The existing theme tests should pass exactly as before, and a second formatter run on the file should report no changes.